The annulled-tickets-by-agency form ("Ventas x Taquilla Anulada") cannot have its print built on its own. Tests and the preview have no way to produce the report outside the running form. This form should expose its print like the other sales reports do: given a page header carrying the title, range and filters, plus the number mask.

Today this form's header declares Rellenar and the drill-down, but nothing that builds the print separately. The print is probably assembled inside the form's own flow, from its live state. Sibling reports are being moved to a static builder: the agency summary, the sales-per-user form and the daily-by-agency form take a rep::PrintHeader and a mask. For consistency and testability I give this form the same signature, a static buildReport(Report&, const PrintHeader&, const QString& mask). I pass the header by const reference because it already carries the title, range and filters. A plain TfrmData would drag in session state that a test would have to fake.

The declaration needs ReportLayout.h for gvb::report::Report and PrintHeader.h. The definition has to move the existing print logic over, and Rellenar's print path should call it. A test should pin the title text "Ventas x Taquilla Anulada", the range and filter lines in the header, and amounts formatted with the given mask.